In the item movement detail report, the footer totals add up every row, so the opening balance, the period's total and the closing balance are summed and counted along with the movements. The footers should sum and count only the real movement lines, or the totals overstate the figures.

TCK255_1's grid holds the period's movements along with rows that are not movements: the opening, the period's total and the closing. Today the grid's footerSum takes ds_->sum(name) or recordCount() over the whole dataset, so those rows get counted too. The period's total already holds what the lines above it sum, so a Sum footer on in1 roughly doubles. The rows carry a mytype field, and the movement lines have the value 1. I mark every row whose mytype is not 1 as a total row. I look the field up with findField, so a dataset without that field marks no row as a total.

I could filter the dataset, but that would hide the total rows from the screen. Dropping them in this one form's query would lose them as well. So I give the grid a per-row predicate that it skips when it sums and counts. With the predicate set, footerSum loops over the rows itself, skips nulls and counts a boolean as 1 or 0. With no predicate set, it keeps the old sum and count path. The grid tests should check that the footers leave out total rows, and that they still do after rows are added. The report test should check that in1's footer shows 5, the movement alone.